The graphics test files do not follow the project's formatter style. They are laid out by hand, and they disagree with the formatter on several points: trailing comments, single-statement loop bodies, how the multi-line expected-picture strings start, and where over-long lines and initializer lists break. As a result, running the formatter on any of these files produces a pile of unrelated whitespace edits, and those edits bury real changes in review. I want every test file to match the formatter's output exactly, with no change to what any test checks.

Right now the drawing tests in this file use a hand-picked layout that the formatter does not produce. A trailing comment sits two spaces after the code, as in the `// no BF_ADJUST` and `// the context keeps its own copy` remarks. One-line loops keep their body on the same line as the `for` or `while`, as in the `rows += c.At(5, y) == kRed` count and the `while (c.At(x, y) == kWhite) ++x;` scan. Each `EXPECT_EQ(c.Picture(...), ...)` puts its expected ASCII picture on new lines under the call, indented by a fixed amount. The formatter's rules differ on all three points, so every formatting pass would rewrite these lines.

I want to bring the file into line with the formatter rather than loosen the formatter to fit the file. The other test files have the same mismatches, so the fix belongs in all of them together. The blit tests have inline loop bodies and double-spaced comments. The font tests and the scene test have lines past the column limit, such as the `MakeFont` signature, the `FontFileFor` path expectations and the `eurasia` point list. The `RasterOps` case table also needs its columns re-aligned. If I format only this file, the next person who touches the others will hit the same noise.

The picture expectations need the most thought, because their readability is the point of those tests. One option is to wrap them in formatter-off regions and keep the current layout. I prefer to accept the formatter's layout. It puts the first row beside `c.Picture(kBlack),` and aligns every later row under that first literal. The rows therefore still stack in a straight column, and the `#` and `.` grid keeps reading as an image. Suppression markers scattered through the file would be more clutter than the small shift in indent. The rows simply move right, and the indent differs between the `kBlack` and `kRed` pictures because the first argument is a different length.

For the loops, the formatter moves each body onto its own indented line and adds no braces. The nested `for` in the `NotXorPenDrawnTwiceRestoresTheImage` setup and comparison therefore becomes three lines with the same meaning. The comments keep their wording and lose one space. No statement, literal or argument changes anywhere.

The main risk is an accidental content change. Adjacent string literals still concatenate the same way, so each expected picture must stay byte-for-byte identical, including the trailing `\n` on every row and the number of rows. Moving a loop body onto its own line without braces is safe only because every such body is a single statement, and I should check that this holds in each case. I also need to make sure the formatter has not merged or split any comment in a way that changes what it describes.

For verification, the test behaviour should be unchanged, so the full graphics suite should pass with the same tests as before. A formatter dry run over the test sources should then report no differences. That result is the property that matters from now on: formatting becomes a no-op, and later diffs to these tests contain only real changes.